A map of Europe does not look like a map of Europe. The geoset has no projection of its own and is fitted to all its countries, so places far from the continent probably pull the view wide and leave the continent small in the middle. A geoset should be able to say which part of the earth its map covers, both for the built-in geosets and in user geoset files, and should also be able to name a projection that suits that region. Anything lying outside that area should be cut off at the edge of the view rather than spilling past it.

Today a Geoset carries its layers, a projection string and an "only" list, and ParseGeosets reads "projection" and "only" from each JSON entry. LoadGeography copies the projection and "only" into the MapGeography, and RenderMap sets the Vega-Lite projection type when one is named. Nothing says which region the view should hold, so the renderer fits whatever the features span. The built-in Europe entry has an empty projection and only a country list. I expect a country with territory far away to set the bounds.

I add an extent to both Geoset and MapGeography, ordered west, south, east, north, with an empty vector meaning "fit to the features". An explicit bounding box is simpler than trimming geometry, and Vega-Lite can fit a projection to any GeoJSON. So the renderer can pass the two corners as a MultiPoint feature in projection.fit and set clip on every mark. In the parser I accept "extent" only when it is an array of exactly four numbers, otherwise the entry fails with a message giving the expected order. I use std::all_of, so the file probably needs <algorithm> if it does not already include it. LoadGeography copies the extent across the same way it copies the projection.

DefaultGeosets builds its entries positionally, so every entry needs a new trailing value. World, United States and China get an empty extent, and Europe gets {-12, 35, 35, 71} along with a conicConformal projection, which suits a mid-latitude region better than the default. The renderer only treats an extent as a fit when it holds exactly four values. The parser guarantees that for files, and the built-ins are written by hand. A geoset with no projection but with an extent still gets a projection object whose only field is "fit", which I should check against Vega-Lite. I am not checking that west is less than east, so an extent that crosses the antimeridian is passed through as written.

Tests should cover these cases. A valid extent round-trips into the Geoset, and then into the MapGeography through LoadGeography. A three-element array, a non-array, and an array containing a string each fail with the extent message. An absent extent leaves the vector empty. The rendered Europe spec carries the MultiPoint fit and clip on its marks, and a world map carries neither.